When a host handler, such as the one that fetches a dynamic column's content, closes the list's window or gives the list deleteLater, the list can be freed while its own code is still on the stack. It can also keep firing events after it has ended. Every call out to the host should keep the list alive until it returns, and no event should come once the list is ending.

FetchDynamicContent calls OnFetchDynamicColumnContent directly when the handler is set. It wraps the call in a try that sets AHandlerFailed and returns "?" on any exception. Nothing stops the handler from ending the list, and nothing keeps the list in existence while the handler runs. The store is getting an owner-frames hook and a CallEvent wrapper for exactly this. Sorting, adding-done, deletion-done, deleting, opening and properties are all moving onto it, so this event should go through CallEvent too rather than keep its own guard.

I also check IsOwnerEnding, right after the handler check. An ended list then answers "?" without touching Items, matching the rule that no event comes after the end. The try/catch stays, so a throwing handler still marks failure. The item's path and ID are copied before the call, so the handler gets values that do not point into Items.

A test should end the list inside the fetch handler and check that no later fetch reaches the handler. It should also check that a fetch on an ending list returns "?".